The frame handling disagrees with itself about where a frame ends. The gate fires on a SOH and an EOT in any order. Removal cuts at the first EOT, even a stray one before any SOH. Unpacking reads the whole buffer, so an overlong length field decodes bytes from the frames queued behind. A frame should run from the first SOH to the next EOT, consistently everywhere.

Today RemoveFrame erases up to the first EOT wherever it sits. HasFrameMarkers only checks that a SOH and an EOT both exist, in either order. UnpackFirstFrame builds the line-list text of all of `data` and bounds the payload by the length field alone. So a leading stray EOT lets the gate open with no real frame behind it. A step can then drop bytes without consuming the frame. A length like 16 over a short frame reads into the next frame's payload. I want one rule, the first SOH followed by the first EOT after it, exposed as FrameEnd returning the byte count taken (0 when no complete frame). Gate, removal and unpack all derive from it, instead of patching each check separately.

Edge cases: EOTs before any SOH end nothing and leave together with the next real frame. A second SOH inside a frame belongs to it. A SOH without an EOT, however long, is no frame. Unpack now slices data to FrameEnd before the text conversion, so an overstated length reaches at most the frame's own EOT and line end, and a NUL after the frame no longer hides it. The header comments, unit tests and fuzz checks need updating: the step shrinks the buffer by exactly FrameEnd, and there is one reply per frame.